When the interface is switched to English, the CSV files that the windows save (the spectra from the file-save window and the calculation table) still come out in the program's own Russian form. Programs that expect ordinary CSV cannot read them cleanly. In the English interface these files should be plain CSV that other tools read without fuss: a header row, "," between fields, "." as the decimal point, UTF-8 with LF line endings and no Cyrillic. The Russian interface should keep writing the form it writes today.

Right now TFileSave::SaveIntensityCsv passes IntensityCsvLines(spectra, first, last) straight to EncodeCsvLines, and TTabl::SaveToCsv does the same with TableCsvLines. Neither call takes any account of the interface language, so every save produces the program's own form. As I read the tests, that form can contain ";" separators and CR bytes. The line builders and the encoder probably need a form argument, Program or Plain, and that still needs a look in ResultText. The choice itself belongs in Language next to CurrentLanguage. I would add InterfaceCsvForm, which returns Plain for English and Program otherwise, and have both windows ask it for the form, rather than making each window compare languages on its own. I would also pass that same form to both the line builder and the encoder, so that a file's separators always match its encoding.

In the file-save test I install English, save with a range of 5 to 8 Hz, and put Russian back before I check the save. That way a failing check cannot leave English installed for the tests that follow.

The test has to pin down the full plain shape. The bytes must contain no "\r" and no ";". The first line must be exactly "f_Hz,Ix,Iy,Iz,Jx,Jy,Jz,Kx,Ky,Kz,Px,Py,Pz". Each data row must have 13 fields, and its frequency must parse with QLocale::c(). The rows are the bins nearest the chosen range, so I check each frequency against a loose bound of 4.9 to 8.1 instead of the exact limits.

In the language test, the table's CSV should contain "quantity,unit,modulus,x,y,z\n" and no Cyrillic. I need to run that check before Russian is reinstalled.